When the QVC wizard is closed with "Finish", it sends the tracker home and then asks for Track mode. While the home is still running, the tracker refuses the Track switch. The user is then shown an error box for a failure that is not real. The opposite gap appears when the user cancels the wizard while the tracker is still taking a point or computing: the wizard closes silently, and nothing says the QVC never finished. In that case nothing was computed or applied. Closing the wizard should report only real failures, and it should say plainly when a QVC was cut short.

Today accept() calls Home(0), aborts the task, sleeps briefly and calls SwitchToTrack(). Each return code then goes through DeviceFailure::tell. The home has only just started, so a non-zero code from SwitchToTrack is expected. A home that ends with the SMR in its nest leaves the tracker tracking anyway. I want to suppress only that case. The condition is that the home returned 0, the switch failed, and getCurrentTask() still reports TaskHome. A failed home, or a track refusal while no home is running, must still be told. I keep the home report exactly as it is.

reject() only aborts, appends notes and closes. Whether the QVC was unfinished has to be read from the state before abortTask(). So I take the current page, cast it to QvcPosPage, and ask picking() first. If the page is not a QvcPosPage, the result is false and no message appears. The information box has to come after the abort, because a late device report could otherwise move the wizard on while the modal box is open. It goes through prompts() so that tests can script it. The caption comes from g_appCaption, which means two new includes.

Tests should pin down three things. Finishing while a home is running gives exactly one prompt fewer, and a genuine track failure is still reported. Cancelling during picking gives one information prompt and no computed result. Cancelling on a page that is not picking gives no prompt.